Scans and phone photos often come with an orientation tag, and the picture reaches the row reader sideways or mirrored. Pictures whose horizontal and vertical resolution differ are also measured wrongly, and only the first TIFF page can be read. Pictures should come out upright, with each axis's resolution kept and swapped when the picture is turned. The caller should be able to pick any real page of a multi-page TIFF and get a clear error past the last one. Reading and writing picture files must work with non-ASCII names. Folders and devices must be refused with a plain message.

The decoder probably hands back pixels in stored order and keeps a single resolution. That is fine for the simple greys the earlier tests use. The need is for it to honour the orientation a file declares. For JPEG that is the EXIF orientation; for TIFF it is the orientation tag. It also has to keep the horizontal and vertical resolution apart, because a 300 by 600 dpi scan turned a quarter turn is 600 across and 300 down. If the decoder undoes the rotation but not the resolutions, row heights measured in inches come out wrong by a factor of two.

I want one set of samples that makes every orientation distinguishable. An 8 by 4 grey ramp with four distinct corner values (0, 210, 30, 240) works. Each of the eight EXIF orientations moves those corners somewhere different, and the transposing ones (5 to 8) also swap width and height. Checking the whole ramp with a tolerance of one, and not only the corners, also catches an off-by-one in the flip arithmetic. The same table carries the expected resolution on each axis, so the swap for orientations 5 to 8 is checked together with the pixels. It also covers a TIFF with orientation 6, which should match EXIF 6, and a PNG with unequal resolutions, which has no orientation but must still keep both axes.

Multi-page TIFF needs care with what counts as a page. A thumbnail or reduced-resolution subfile between two real pages should not be numbered, so page 1 of the sample is the second real picture. That page is also stored with inverted photometry and turned half round. Its expected corners are 255 minus the half-turned values, which pins down that inversion is applied and that it combines correctly with orientation. Asking for page 2 of a two-page file must throw ImageError and not fall back to some other page. The page count helper should report 2 for that file and 1 for a plain TIFF and a PNG.

File access is the second half. On Windows a narrow path goes through the ANSI code page, so a name with Chinese characters, an accent and a space would probably fail or point elsewhere. I want a round trip through writing and reading that name, with byte-for-byte equality and a decode that still gives 200 dpi. The test's temporary folder comes from the test framework and may end in a separator, so I strip trailing slashes and backslashes before joining, to avoid a doubled separator.

For refusals, a folder should give "it is a folder, not a picture file". On non-Windows systems /dev/null should give "it is a device, not a picture file", since opening it succeeds and would otherwise read as an empty file. A missing file should carry the operating system's own wording. I only check that this wording is not trivially short, because its text varies by platform and locale. All of these should surface as ImageFileError, which the test catches.

Alongside this, the command-line option check is gaining an --annotate entry that belongs only to read-rows, so it is rejected with other operations like --mode. That logic is separate and stays outside these tests.